Windows such as the grid and edit forms need to reach the program's single data module, but there is currently no shared way to get at it. Every window should be able to reach it. Tests should be able to install their own database. If nothing is connected, callers should get a clear error instead of a crash.

Right now the Tdm class exists with its queries (the units list and the MRU update through AddRecentValue), but nothing holds the program's instance. So the new base forms have no common way to find it. I'll keep one file-local pointer in the anonymous namespace and expose two free functions next to the class. One is an accessor that returns a reference. The other is a setter that installs the module, used at start-up and by tests pointing at their own database. I prefer a settable pointer over a function-local static Tdm, because a static would tie construction to first use. It would also stop tests from swapping in their own instance.

The edge case is calling the accessor before anything is installed. Rather than dereferencing null, it throws varnex::Error with a Bulgarian message saying there is no database connection. The forms' runGuarded wrappers probably turn that into a message box. Passing nullptr to the setter should put the accessor back into that throwing state. Tests should pin down three things: the throw when nothing is set, that the same instance comes back after setting one, and the throw again after resetting to null. Start-up code still needs a look to make sure it calls the setter once the module exists.